When configured PIDs carry no packets, the on-air report lists the "no packets on air" findings in ascending PID number, not in the order the configuration declares them. They should follow the programs in order, then the ghost entries, so the report reads alongside the configuration.

Today `PidPlaces` keeps a second `std::map<int, PidPlace>`, `streams_`, filled for every non-PMT use. At the end of the constructor it is copied over from `places_` again so the labels carry the PID. `Report()` walks that map, so silent-PID findings always come out sorted by PID number. The configuration's own order is lost as soon as it goes into the map. I could keep the map and sort the findings afterwards, but nothing in `PidPlace` carries a position to sort by. A map cannot keep insertion order anyway.

Instead I record the PIDs in a vector as the constructor first meets them. It walks uses in program order and then the ghost entries. A linear `std::find` drops repeats, so a PID shared by several programs appears once, at its first program. The place then comes from `Of(pid)`, which already holds the labelled entry, so the duplicate copy and its resync go away. This probably needs `<algorithm>` included. Any other callers of `streams()` need a look. PMTs stay excluded, and the summary count stays one per PID. A test should use a configuration whose program order differs from numeric order and check the finding order. It should also check that a shared PID is reported once and that ghost PIDs come after program PIDs.